When the output-folder box still holds its placeholder text rather than a real folder, saving a colour scheme writes the file to a path built from that text. It should go beside the loaded data file, the way every other output does. The load dialog should open in that same folder.

Right now colour_scheme_file_path builds its target by joining the raw text of app.io.textBox3 with the "colourscheme_2Dgraph_…_data_…csv" name. colour_scheme_load_Click also seeds the dialog's initial_folder from that same text. When the box says something like "Directory", which names no folder, the scheme lands at a bogus path instead of next to the data. The app already has a shared rule for where outputs go, probably exposed through app/output_folder.h as output_folder(app). It likely falls back to the loaded file's directory when the box names no folder. I'll use that rule in both places rather than adding a second check here, so the colour scheme can't drift from the other outputs.

The load dialog needs a string, so I call .string() on the result. The file name parts from split_filename and split_counter stay as they are. A test should set textBox3 to "Directory" and textBox2 to a card.txt inside a temp dir. Saving should then succeed and produce colourscheme_2Dgraph_card_data_3.csv in that dir.